When reading the cash book fails, the balance quietly turns into zero and the box reads as closed. The cash tabs then show false figures, and the opening prompt may offer to open a box that is already open. A failed read should show the error and leave the current state alone, so callers can stop instead.

Right now AtualizaSaldoCaixa sets SaldoCaixa to Money() whenever exec or next fails. VerificaCaixaAberto sets CaixaAberto to false the same way. Both return void, so nobody can tell "no rows" apart from "query failed". I'll make both return bool. Each uses execOrReport so the error box appears, and on failure it returns false without touching the cached value. An empty result still legitimately means zero balance or closed. I prefer this to an optional return because the state lives in dados() and callers already read it from there.

Every caller needs to honour the new result. AbaCaixa::mostra and the restaurant tab's mostra should return early and keep what they showed. MostraSaldoCaixa should skip the label update. PerguntaAberturaCaixa and AbreCaixa should return false without asking anything. ComandosCaixa::retira should abort. It probably also needs a way to handle the settings read failing, and other callers still need checking. A test should force the query to fail and check that SaldoCaixa and CaixaAberto keep their previous values and that the functions return false.